The RTF test helper that finds a text run by its prefix returns a pointer into the run list it is given. Tests often pass a temporary list straight in, then read the result on a later line, by which time that list is gone. The lookup should stay valid however it is called.

Right now `TrattoCon` walks the vector and returns `&t`, the address of an element, or `nullptr`. Call sites such as `TrattoCon(TrattiRTF(d->TestoInfo()), " Mancano: 6.0")` build the vector as a temporary. It is destroyed at the end of that statement, so the stored `const TrattoRTF*` dangles before `mancano->Colore` or `->Grassetto` is read. Any passing result from those checks is luck. Uses inside a single expression, like `TrattoCon(tratti, ...)->Colore`, are sound, as are stored results from a named local vector such as `tratti`.

I could delete the rvalue overload and make every caller bind the vector to a local first. But returning `std::optional<TrattoRTF>` by value removes the lifetime issue entirely and keeps the `->` and truth-test syntax. Copying a run is cheap. It still returns the first match, and still signals "none" when nothing matches. This needs `<optional>`.

Callers that compare against `nullptr` have to change to `ASSERT_TRUE`, and their declarations to `auto`. For consistency I'll probably also switch the nearby `VoceVista*` null checks to `ASSERT_TRUE`. The existing colour and bold assertions, especially the ones made on temporaries, now test real data. Those are the checks to keep.